Headers across the project are included by bare filename, such as "ImageFormats.h" and "Sha256.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, for example image/, cli/ or update/. The build-time generator for the embedded firmware image must also emit a source that still compiles after the switch.

This file is the build-time tool that turns the firmware image into a C++ source. Today it includes "ImageFormats.h" and "Sha256.h" by bare name. Its Embed function also writes an include of "FlashImage.h" into the text it generates, and that include sits next to the FlashImageARM array sized by image::kImageSize. The generated source gets compiled later. If I change only the tool's own includes, that generated file would probably still depend on the image directory being on the include path. So the string literal needs the same "image/FlashImage.h" prefix as every hand-written file.

The rest of the work is mechanical. Each include in the image, cli, update, protocol, platform, window, brand, net, settings and tests/support sources gets its directory prefix. The CMake include directories probably need to point at the source root instead of each subfolder, and that still needs a look. A full build of the generator and of every test target would pin this down. It would also show whether the generated file compiles once the per-directory include paths are gone.